When choosing where to place a new activity in a library menu, the messages about a slot that is already taken name the occupying activity by its raw file name. They should name it the way the user knows it, by its caption, so the explanation makes sense.

In LibraryLink::places, each slot that already holds something gets a holder text and, when it is not offered, a why text. Both currently insert f.fileName, so the user reads something like "Your activity" followed by a bare file name, or the file name of a built-in activity "which comes with the program". A file name is a storage detail and often does not match the caption shown in the menu. There is a holder object in scope that has a caption, and I want those strings to use holder.caption instead. I still need to check how holder is found for each slot, so that it really is the activity occupying that place.

I keep f.fileName where it is used as data, in the comparison that sets same and in the assignment to p.fileName, because those decide which file to replace, not what to display. The "this activity" branch stays as it is. A test should cover a slot held by one of the user's own activities and a slot held by a built-in activity whose caption differs from its file name, and check that holder and why show the caption.